The session monitor does more disk work and holds more memory than it needs to. Every tick it works out each session's project label from scratch, and each label means a dozen or so lookups on disk for a repository root. This happens even when many sessions share one working directory and nothing has changed. On rescan ticks it reads file attributes twice, once while listing and once again per candidate. After one huge transcript line, such as a large tool result, the JSON parser keeps its grown memory for good. The monitor should stay cheap and small while still reporting the same sessions and labels.

Today `tick()` walks `candidates_` and, for each path, calls `config_.files->attributes(path)`. It then reads any new bytes and builds a `SessionInfo` with `st.projectLabel(path)`. `projectLabel` is the expensive part. When a working directory is known, it searches the disk for a repository root, which takes a dozen lookups or so per call. It runs for every live session on every tick, so ten sessions in one repo cost ten identical searches every two seconds. Separately, `rescan()` already lists each project directory and filters on mtime, then throws the entry's attributes away. The same tick asks for them again a moment later.

For labels I want two levels of caching. Within one tick, sessions that share a cwd should share one lookup, so I keep a map from cwd to label and clear it at the start and end of each tick. Across ticks, each `Watched` remembers its label along with the cwd and a generation number it was computed for. I bump `labelGeneration_` whenever a rescan runs, so a label can go stale for at most one rescan interval. That interval is also when new repositories or moved `.git` directories would be picked up anyway. If the session's cwd changes, the stored `labelCwd` no longer matches and the label is recomputed. When cwd is missing, empty, or "/", the label comes from the path alone with no disk lookups. I skip the shared map in that case, because the result depends on the path and not on the cwd. A global cache keyed only by cwd and never invalidated would be simpler, but it would never notice a repo appearing, so the generation counter seems like the right trade.

For attributes, `rescan` should put each accepted file's attributes into `listed_`, and the candidate loop should use them when present and fall back to `attributes(path)` otherwise. This depends on the directory listing carrying full attributes rather than just an mtime. The listing call's result probably changes shape, so entries would have an `attributes` field where they now have `mtime`, and other callers need adjusting too. The Codex provider walk should do the same. `listed_` has to be cleared after the loop so the next tick goes back to reading live attributes, and cleared again at the start of each rescan.

For the parser, the classifier's simdjson state grows to fit the longest line it has seen, at roughly 14 bytes per byte. I'll hold the classifier behind a `unique_ptr` and replace it with a fresh one after parsing any line longer than `maxRetainedLine` (256 KiB). That keeps the normal fast path allocation-free and drops the big buffers right after the rare huge line. The replacement happens after that line's parse, so the line itself is still classified normally.

Edge cases: a cached label reference returned from `labelFor` points into the `Watched` entry. `SessionInfo::make` copies it immediately, so that is fine as long as nothing erases from `states_` in between. A file listed at rescan but gone by processing will carry stale attributes for one tick. That is acceptable, because the next tick reads live attributes and drops it. The mtime window check also still applies. A few formatting-only rewraps come along with this.

Tests should pin down several things. Several sessions with one cwd trigger a single root lookup per tick, counted through a fake `FileAccess`. Labels are reused across ticks and recomputed after a rescan or a cwd change. A rescan tick does not call `attributes` for listed candidates. A line longer than 256 KiB still gets classified correctly and is followed by a working parser.